We have a native benchmark of the damage analysis, but no way to time the WebAssembly engine on the same work. The JS side should be able to run the Both analysis repeatedly at the current trial thickness, without changing workspace state, so the two timings can be compared directly.

The engine exposes reporting helpers to JS through EMSCRIPTEN_BINDINGS: reportBytes, hasResults, detailsCsv and others. Nothing lets a page drive the analysis in a tight loop. Any timing from JS would therefore pay for marshalling and result commits on every call, and would not compare cleanly with the native benchmark. I'll add a const method that builds one AnalysisRequest from the pavement thickness (via parseNumber, cast to float), with fatigue and erosion both on. It then calls runDamageAnalysis `runs` times, and JS times the one call.

I think runDamageAnalysis returns results rather than storing them, so the workspace stays untouched, but I still need to confirm that. If a run fails, I break out of the loop instead of spinning on failures. Zero or negative runs just do nothing. A test should check that the results and hasResults are unchanged after calling it. The binding also has to be registered next to the others.